The menu-tree helpers in the veld namespace are still named in an Upper_Snake style, for example Menu_Tree_Move_Up and Fill_Menu_Editor. The Qt code around them uses lowerCamelCase, so calls like tree->setCurrentItem(node) sit next to mixed-case free functions. The helpers should be renamed to the codebase's lowerCamelCase convention, with behaviour and comments left as they are, so the code reads consistently and new code has one style to follow.

This header declares five functions in namespace veld. Menu_Tree_Level_Buttons returns a LevelButtons. Menu_Tree_Move_Up and Menu_Tree_Move_Down handle the "<" and ">" moves. Menu_Tree_Entries builds the editor's ordered list of entries and skips captions that are already present. Fill_Menu_Editor fills a frmMenuVertical. The same snake-like naming runs through the neighbouring tree helpers, such as Tree_Node_Key, Ensure_Node_Visible and Site_Tree_Signature, so I rename them all together. Renaming only this header would leave the implementations calling old names and the build would break.

The renames are mechanical: menuTreeLevelButtons, menuTreeMoveUp, menuTreeMoveDown, menuTreeEntries and fillMenuEditor. Signatures and the explanatory comments stay untouched. I have to update the definitions and every caller together, in frmTree's Tree1_Click, cmdLeft_Click, cmdRight_Click and cmdUpdateMenu_Click. Renamed dependencies like treeNodeKey, menuCaptionText and readMenuColours need their callers updated in the same sweep. Event handlers such as Timer1_Timer and Tree1_Click follow a separate pattern, so I leave them. I also need a project-wide search to confirm no old identifier survives. The main check is that the whole project builds and that any existing tree or menu tests still pass unchanged, since no behaviour is meant to differ.